When a file operation of the store fails, the status it reports often turns into Win32 code 317, which has no message text. Any errno outside the few handled ones becomes STATUS_UNSUCCESSFUL, and this conversion does not map it. Missing paths, too many open files, I/O errors and bad names should each get a code that has a readable text.

The conversion looks up an NTSTATUS in kStatusCodes. It covers success, access denied, missing privilege, memory, disk full, lock and file-size statuses, among others. A status it does not list falls to the default, which the tests pin at 317, just as Windows returns it for a status without a code. STATUS_UNSUCCESSFUL is not in the table. So every errno that StatusFromErrno does not name (ENOENT, EMFILE, EIO, ENAMETOOLONG and others) ends at 317, and FormatMessage then has no text for it. I'm mapping STATUS_UNSUCCESSFUL to ERROR_GEN_FAILURE (31), as Windows does. I'm also adding the statuses a file call can really produce: name invalid to 123, path not found to 3, too many opened files to 4, and device error to 1117. I'm not changing the default, because an unknown status should still give 317.

The statuses come from a shared header for file errors, and StatusFromErrno moves there too. That lets the test drive it. The message table needs texts for 3, 4, 31, 123 and 1117. The tests check each of the new status rows and keep 0xC0000999 at 317. They also run errno 0 through 4095 through StatusFromErrno and the conversion, and expect every resulting code to have a text.